When a package's setup program starts something and then ends in time, such as a service or the application it restarts, the installer handles it badly today. It seems to keep waiting on what was left behind, so a setup that really finished can be reported as timed out. A helper that moved into a session of its own can probably have the extraction folder removed while it still works there. A setup that ends in time should count as done, with its own outcome saying something was left running, and the folder should stay until everything it left has ended.

Today RunSetup calls RunProgramAndWait with the time limit and throws away what it returns. It has two outcomes: Installed when the call comes back, and TimedOut when ERunTimeout is caught. In the timeout case it hands the folder and the timed-out process id to RemoveTempFolderWhenEnded. The existing test describes the rest. A setup that starts a helper and exits keeps its folder until the helper ends "within the time limit or, past it, in the background", and the in-time case expects Installed. So the waiting seems to cover the helper as well as the setup program. A setup whose helper is meant to keep running then uses up the whole limit and comes out as TimedOut. That is wrong for a service or a restarted application. How the waiting follows the helper, and whether it can follow one that calls setsid, still needs a look in RunProgramAndWait.

I want RunProgramAndWait to hand back a ProgramEnded record once the setup program itself has ended. Its LeftRunning field holds the process id of whatever it left behind, or zero when nothing is left. When LeftRunning is zero, RunSetup returns Installed as before. When it is not zero, RunSetup passes that id to RemoveTempFolderWhenEnded, the same background removal the timeout path already uses, and returns a new Outcome::LeftRunning. The timeout path stays as it is. It would be tempting to simply extend the time limit, or to report LeftRunning only after waiting out the limit. Neither helps: the leftover may never end, and the caller should hear at once that the setup finished. Reusing RemoveTempFolderWhenEnded also keeps the ".running" marker, so RemoveStaleTempFolders can still clean up if the installer exits before the helper does. Its header comment has to say it now covers processes left by a program that ended, and that it waits until all of them have ended, not just one.

There are edge cases. A helper that calls setsid leaves the setup's process group and session, so tracking by group alone would miss it. Whatever RunProgramAndWait records in LeftRunning has to cover that case, or the folder disappears under the helper. A setup that ends with a non-zero code while leaving a helper should, by the test I intend, still report LeftRunning. I need to confirm that fits how exit codes are treated elsewhere. The setup must also run only once.

The existing test changes. Its in-time case now expects LeftRunning, because the setup exits while its helper still sleeps. The timed-out case needs the setup itself to outlive a one-second limit, so I add a per-case ending, "sleep 3" against "exit 0". Both cases still require that the helper's copied file appears and that the temp folder is empty afterwards.

A new test covers leftovers that do not end by themselves. The helper, once in the setup's process group and once under setsid, waits for a "go" file, then writes late.txt into its working folder and records "written" or "failed" in a report. The setup exits 3 right after starting it, under a five-second limit. The test checks that Install returns LeftRunning, that the setup ran once, and that the temp folder still exists. It then creates "go" and waits up to ten seconds. By then the helper must have written successfully, which proves the folder survived, and the temp folder must be gone, which proves the background removal followed it.

Callers that switch on Outcome probably need to handle LeftRunning, and any UI or log text for it still needs a look.